The journal screen's debit and credit totals are sums of doubles, rounded to six places. They can disagree with what the Ledger actually posts. Lines of 0.125 each post as 0.12, yet the totals call two such lines equal to a 0.25 line, so the journal is reported balanced while its ledger rows are not. Very large amounts can also lose paise. The totals should match the posted rows exactly.

Right now journalTotals adds std::abs(l.amount) as doubles into debit and credit, then passes each through settled, which is roundHalfEven to 6 places. agree() compares the settled values, and proposedAmount settles the difference. Each line, though, is posted to the Ledger rounded to the paisa half to even. So 0.125 becomes 0.12, and two of those make 0.24, not 0.25. The journal is told it agrees while sumsToZero on the ledger says otherwise. Keeping six places cannot fix this, because the mismatch comes from the per-line rounding, not from float noise. Rounding the double sum to two places afterward would still be wrong for the same reason. So I count each line as its row: evenPaise(toMoney(amount)), with the sign stripped, added into Money totals through addToSum. That makes the totals integer paise and the comparisons exact. I drop settled altogether and make proposedAmount fromMoney of the difference. agree() then has to compare the Money values directly, probably in the header, which needs a look along with the type change of debit and credit.

The test should pin down the 0.125 case. Debit is 0.24 against credit 0.25, agree() is false, sumsToZero is false, and the proposal is 0.01 on the debit side. Adding that 0.01 line makes both agree. It should also check three lines of 33333333333.33 against 99999999999.99. These must total exactly Money(999999999999900) and agree, with no double drift at the largest amounts the books keep.